The span JSON output holds per-second and per-minute log data, but it says nothing about the sky condition of each minute. A consumer that wants to colour or filter a timeline by condition cannot do so. The output should carry, for each minute, its wall-clock start and its condition in a compact form.

Today the spanjson writers emit only seconds and minutes columns from DayRecord vectors. The per-minute sky classification lives in sky::Minute and sky::Condition and never reaches the JSON. I'll add a writer in this header that takes the minutes and a parallel vector of conditions, which means the header now includes SkyCondition.h. I'll keep it column-oriented like WriteMinutes: a "t" array of each minute's wall time and a "code" array of integer condition codes. Alongside them goes a "names" table filled from sky::ConditionName in enum order, so the output stays small and readers don't need to hard-code the enum.

The names loop runs up to sky::Condition::Cloudy, so this probably assumes Cloudy is the last enumerator. That needs a look if the enum grows. The two vectors should be the same length, and the caller has to guarantee that. A test should check the names order against the enum, check that codes index into names, check that t matches minutes[i].wall, and check the empty-vector case, which should still produce valid JSON.